Opening a game whose codes list is very long, or that has a very long line, freezes the window. The codes pane rebuilds its whole document in one go before anything is painted, and a huge single line makes the text layout crawl. The article pane has the same problem. The codes pane should show its first screen at once and stay responsive for any length of text. Copying from it must still give back the whole original lines, with nothing added and nothing cut, both as plain text and as formatted text.

Right now showCodes calls renderCodes and hands the result to fillCodesDocument. That fills RichEdit1's document synchronously, using a hanging-indent paragraph format from hangingIndentParagraph and the plain character format. After that it moves the cursor to the start and resets the scrollbar. All of that work happens before the first paint, and a single huge paragraph is expensive to lay out. The article view does its own copy of the same run-by-run insertion loop. I'd rather move both panes onto one shared widget than patch each of them separately.

So RichEdit1 becomes a TextPane. That widget fills the start of the text at once, and enough to cover the first screen. It then adds the rest from the event loop. It splits lines longer than PieceLength into pieces, and its override of createMimeDataFromSelection joins the pieces back together when copying. Scrolling to the top and the hanging indent move into showText. That lets this file drop its includes of HangingIndent, QScrollBar, QTextEdit and CodesDocument. Codes styles are bit flags for bold, italic and underline. I'll build one format for every combination from plain up to the full mask and register the list with setStyleFormats. Every codes paragraph should stay plain, including empty lines, so I'll also call setParagraphCharFormat with the plain format. Otherwise a paragraph would take the style of the line break before it. This setup belongs in setUpCodesPane, which the frame still has to call once it is built. The widget in the form also has to become a TextPane. Both of those still need a look.

The rendered text is CP1251, so StyledText::fromCp1251 converts it and takes the styles along. The tests should check several cases: short lines, empty lines, long lines with and without blanks, and thousands of lines. Copying everything must round-trip to exactly the source text, both plain and via HTML. Each character must carry the format for its style.